Three test files that run the norvo command-line tool as a user would each carry their own identical copy of the code that launches it, captures its output and reads its exit status. The copies can drift apart and every new tool test adds another. The tests should share one command runner and keep their current behaviour.

Today the settings test's Tool helper builds a shell command with XDG_CONFIG_HOME pointed at the private folder and appends " 2>&1". It then opens it with popen and reads 512-byte chunks into a string. It decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when popen fails or the process does not exit normally. The signin and hub tests repeat the same body with a different environment prefix. I will move this into one shared runner under tests/common, norvo_test::RunCommand, which returns a CommandRun. Each file keeps its local name through a ToolRun alias, so the test bodies do not change.

The shared runner must keep the current contract exactly. It has to merge stderr into the output, since the callers no longer append the redirect. It also has to report -1 on a popen failure or an abnormal exit, because tests assert on both status and text. Each test now passes only its environment prefix and arguments. Once the copy is gone, this file no longer needs sys/wait.h, cstdio or vector. The user_data_store include is probably unused too, which needs a check. The existing tool tests should still pass as they are, with the same statuses and messages.